The trash test checks how many entries land in the trash's info and files folders with two separate assertions. When one count is off, the failure report shows only half the picture. Both counts should be checked together so a single failure reports both numbers side by side.

Right now the test ends by asserting entriesIn(t + "/info") equals 4 and then, separately, entriesIn(t + "/files") equals 5. These two counts belong together. The info folder holds one record per trashed item, and the files folder holds the items. A mismatch in one usually means something happened to the other, so reading them apart makes a failure harder to understand. The same pattern recurs across other test files, where pairs of related expectations are being folded into one comparison. I'll match that style here.

I'll compare a std::pair of the two counts against std::pair(4L, 5L). The literals need the L suffix so the expected pair's element types match what entriesIn returns, which is probably long. Otherwise the pair types differ and the comparison may not compile. The expected values stay 4 and 5, so the test pins down exactly the same counts as before. A failure now prints both numbers together.